The print screens get their TemplateController from a shared static accessor on the template list, not from whoever opened them. When several prints are in flight, or a screen is built outside that flow, this ties them all to one global controller. The print preferences also live in a separate Korveltems wrapper alongside KorvelGlobal. I want each print screen to work on the controller it is handed, with that same controller passed along the navigation chain, and the print preferences read and written through KorvelGlobal. The print settings tests must follow both changes.

Today PrintMainSettingScreen takes only a parent widget and fills its _c member from TemplateListScreen::controller(), a process-wide accessor. TemplateListScreen and WebViewScreen are built the same way, with no controller argument. When the settings screen's confirm button pushes "/webView", it passes no state, so the preview screen probably looks up that same shared controller. Preferences such as profile id, paper, font, font size and the "do not show" flag go through a Korveltems value object. In this test file the setup writes them directly with Korveltems setters, for example setPrintPaperType and setShowPrintSetting.

The cause is the hidden shared dependency. Each screen reaches for a global instead of receiving its collaborator, so the controller's lifetime and identity are implicit. I'll change the constructors to take a QPointer<TemplateController>. The settings screen falls back to a fresh TemplateController({}, this) when it gets a null pointer, so a screen built on its own still works. When it navigates, it hands the controller on with RouteState::handOver(_c). I prefer this to keeping the static accessor and only adding a parameter. The static accessor is exactly the coupling I want gone, and passing the controller through route state makes the chain visible.

For preferences, the settings screen's showEvent will read KorvelGlobal::instance()->doNotShowPrintSetting(). The sync callbacks in the workspace services are moving to KorvelGlobal static helpers too. In this test I'll drop the Korveltems setters in favour of KorvelGlobal's setProfileId, setPrintPaper, setPrintFont, setPrintFontSize and setDoNotShowPrintSetting. The first test still needs a Korveltems value to compare stored choices against. I'll keep a const Korveltems kt built after the writes and note it as "what the preferences hold". This assumes Korveltems still reads the same store KorvelGlobal writes, which I should confirm. One quirk: the old calls were setShowPrintSetting(false) and then (true). The new ones are setDoNotShowPrintSetting with the same arguments, and the expected routes stay as they were: "/printMainSetting" after false, "/webView" after true. Before settling on this I need to check what the setter actually stores, so the flag really means what the test expects.

Elsewhere, the other test file must pass controller() into TemplateListScreen and WebViewScreen. The report_web_view include path moves to print/webView. The group print entry calls PrintEntry::goToWebViewPrint instead of the KorvelGlobal method. The template list must hand its controller on when it pushes "/printMainSetting" or "/webView".

The test should show that the settings screen built with controller() shows the stored profile. It should also check that clicking a template row lands on the expected route. The last navigator state's handedController<TemplateController>() should equal controller() in both branches, the settings-screen route and the direct jump to the preview. The skip path must still pick the stored profile "پروفایل دو". The list click must still leave printConfig unset, since the settings screen loads it.